When Gudang cannot create or write its lock file in the data folder, it always tells the user to check the folder's write permission. That is misleading when the real cause is a full disk or an exhausted quota. In that case the user goes looking for a permissions problem that does not exist. The message should say plainly that the disk is full and that the user should free space and start Gudang again. The permission message stays for the other failures.

Today lockDataFolder tries up to three times to create gudang.lock with O_CREAT | O_EXCL. It writes the pid and host into the file and returns a FolderLock on success. Two of the paths that reach the generic failure message at the bottom come from a failed system call. One is the open failing with anything other than EEXIST. The other is the write coming up short, after which the code closes and unlinks the file and breaks out. In both cases errno is thrown away, so the final message can only guess at permissions. A full disk shows up as ENOSPC, or EDQUOT under a quota. Either can come from the create or from the write, so errno has to be kept at both points.

I'll add a local `failure` that starts at 0. It takes errno right after a failed or short write, before close and unlink can overwrite it, and also in the non-EEXIST branch before the break. At the end, ENOSPC or EDQUOT produces the disk-full text and everything else keeps the existing permission text. The paths that already return early with their own reasons stay untouched. If the loop runs out through the stale-lock retries, `failure` is still 0 and the message is the old one.

One edge case is a short write that sets no error. Then errno probably holds a stale value from an earlier call, which is acceptable for choosing between two hints. A test should fill the disk or set a small quota if the environment allows it, check that the message starts with "Disk penuh", and check that the permission message still appears for a read-only folder.